Incremental builds trust a photo's recorded file identity, meaning its times and size. If a source photo is edited again within the same coarse file-time tick as when it was read, the next run can reuse stale images. Photos changed moments before they are read should not be vouched for. They should be made again on the next run, so that edits are never silently missed.

Today, WritePhoto records every made photo whose source identity, large image and thumbnail are known, and the next run reuses those images as long as the identity still matches. File times tick coarsely, from milliseconds up to two seconds depending on the file system. A write landing in the same tick after we opened the file could leave every number unchanged, and we would then reuse stale images. So I capture the clock just before opening the source. I record the photo only if its last status change happened at least a settle time earlier, two seconds by default. An unsettled photo is still made and written, just not vouched for, so the next run rebuilds it. Making it again is cheaper and simpler than delaying or rereading the file.

The CLI test writes its photos right before the first run. After the first run it now sleeps 2.1 seconds. The next run then makes both photos again, and only the run after that reuses them. RebuildTest sets the settle time to zero, except in a new test that pins the made-again-then-recorded sequence. I'm also widening the catch in SaveRecord to std::exception, so that any failure while writing the record leaves the gallery standing.